The "Калибровка хроматографа..." item in the settings menu does nothing. It has no action and stays greyed out even in the settings mode. Operators need it to open the chromatograph calibration window, and it should be usable exactly when "Общие настройки..." is, that is, only in the settings mode.

While a calibration run is going:
- the main display should sit below the calibration window,
- the results panel should be hidden,
- the operator should be kept out of the menus and the tool bar,
- the program must refuse to close.

When the run ends, the window's size, maximised state and which actions were enabled should all come back as they were.

Right now applyVisibility forces calibrationItem_ to disabled, and a comment says its window comes later. The menu entry in buildMenus is registered with an empty callback. So the calibration form exists as a dialog class but the main form never creates, opens or reacts to it. mayClose checks only station_.idle(), so nothing ties closing to a calibration in progress.

I'll create the TEtalonForm once, in a buildCalibrationWindow step called from the constructor after the status line is built. I'm not creating it lazily the way gasTimes_ is. The form has to report run state to mayClose and drive the layout through its signals at any time, and a single long-lived instance with its connections made up front is simpler than null checks everywhere.

I'll connect its signals as follows:
- visibilityChanged goes to panel_->setResultsHidden, matching the panel's comment that results are left out while the calibration window shows.
- runLayoutRequested and runLayoutEnded go to two new slots.
- startRefused is routed through the existing showFailure.

openCalibration hands the form station_.system().iniPath. The menu item is enabled on configuration_.settingsMode, the same rule as generalSettingsItem_.

entering the layout: the form gives a rectangle for the whole window frame, but setGeometry works on the client area. So I first record isMaximized(), and take normalGeometry() if it is valid, otherwise geometry(). If the window is maximised I call showNormal(). Then I shrink the frame rectangle by the difference between geometry() and frameGeometry(). That difference has to be measured after leaving the maximised state, because decorations can differ in that state. I also switch pages_ to index 0 so the live display is the one shown.

Disabling the menu bar and the tool bar covers the mouse, but keyboard shortcuts such as F11 live on the actions themselves. For that reason I also disable every entry in actions_, and I need to keep hold of the tool bar, so buildToolBar stores its pointer in toolBar_. I save each action's enabled state beforehand, because many of them are already disabled by mode. Re-enabling everything on exit would wrongly unlock items such as the settings entries.

leaving the layout restores the states index by index, bounded by both vector sizes, so a mismatch cannot overrun. It then calls setGeometry with the saved bounds and, if the window was maximised, showMaximized().

A few edge cases:
- If leaveCalibrationLayout arrives without a preceding enter, the saved vector is empty and boundsBeforeRun_ is a default QRect. That would be a bad geometry, so the form should probably guarantee the pairing; that needs a look.
- If applyVisibility runs mid-run, for example on a mode change, it could re-enable calibrationItem_ and generalSettingsItem_ behind my back. That is probably unreachable while the menu bar is disabled, but worth checking.
- mayClose now refuses when calibration_->running(), reusing the existing "working" message.

The header needs to add QRect, forward-declare TEtalonForm and QToolBar, declare the new members, and add a calibrationWindow() accessor so tests can reach the form. The panel gets a resultsHidden() getter for the same reason.

Tests should check:
- The calibration item's enabled state follows settingsMode.
- The menu item opens the form.
- Showing the form sets panel resultsHidden and hiding it clears it.
- runLayoutRequested places the window frame at the requested rectangle, selects page 0, and disables the menu bar, the tool bar and all actions.
- runLayoutEnded restores the previous per-action enabled states, the bounds and the maximised state.
- Close is refused while running() is true.